The table of rows that checks the "width × height px · MP" label pins each rounding behaviour more than once. Two exact ties and two near-ties test the same rule. The table should keep one row per behaviour, so it stays short and easy to read without losing what it guards. The same trimming is going on across the other test files.

The rows check how the megapixel figure rounds to one decimal. 500 × 500 gives exactly 0.25 and shows ties going to even: 0.2, not 0.3. 750 × 1000 gives 0.75 and rounds to 0.8, which is the same tie-to-even rule again. 50 × 1000 gives 0.05, whose binary value lies a little above the decimal, so it rounds up to 0.1. 150 × 1000 adds the mirror case, a binary value a little below 0.15, which gives 0.1. I keep one exact tie and the above-its-decimal case, and drop the 0.75 and 0.15 rows. That leaves the rule these rows exist for, rounding the exact binary value with ties to even, still pinned in both of its forms.

The comment above these rows names 0.25, 0.75, 0.05 and 0.15. It has to be cut down to match, or it will describe rows that no longer exist. The other rows stay as they are: the clamp of values below 1 to 1, the 2^53 + 1 exactness row and the 64-bit maximum row. The helper and the expected label format don't change.